Two problems in the file context menu and in dragging files out of a view. First, the menu for items that already sit in a trash still offers "Delete" as an enabled command, though those items are already evicted and deleting them again makes no sense. Delete should be greyed out there, as it is on the desktop. Second, starting a drag destroys the drag object as soon as the drag call returns. A drop target that is still reading the dragged data at that moment could then be left without it.

In buildMenu the delete command is enabled when changes are allowed and the items are not desktop items. The inTrash flag on Items is never consulted for delete, so the trash menu shows an enabled delete next to undelete. The fix is to add !items.inTrash to that condition, with a comment saying why both cases are excluded. Rename keeps its own condition: the lines show nothing that changes it for the trash, and the expected entries for the trash row still list rename as enabled.

In TDropSourceEx::StartDrag the QDrag is created with the window as parent and held in a QPointer, then deleted explicitly after DoDragDrop. The QPointer suggests the earlier author already knew Qt may delete the drag itself. Deleting it by hand can still pull the mime data out from under a target that has not finished reading it. I mean to leave its lifetime to Qt, which deletes the drag once it is done with it, so I will drop the explicit delete and the QPointer and keep a raw pointer. This removes the last use of QPointer in the file, so its include goes too.

For the tests, the trash row's expected entries should show -delete. The menu tests currently use a TFileView's item view as the menu's window only when not busy, because rename needs an item view as the menu's window. It is simpler to give the fixture a TFileView member and have show() always pass its itemView(), so every case, including the busy one, goes through the same helper.